The test helper that runs a real nginx works only on Linux. When the Windows build of the tests runs under Wine, no nginx can be started, so the download tests cannot run there. They should run under Wine too, against the Linux nginx, and serve the same temporary folders.

Today NginxServer finds nginx in the PATH or in /usr/sbin and /sbin. It starts it with a QProcess, giving it the prefix, config and error log, and later stops it by its pid through a signal. None of that works from a Windows executable under Wine. There is no native nginx to find, and the Wine paths are not the names the Linux nginx understands. So the Windows side has to ask something on the Linux side to start it. The runner of the Windows tests can do that when UPDATER_TEST_LINUX_RUNNER gives it as host:port. A QTcpSocket member, m_runner, talks to it. The folders are handed over by their Unix names, which come from wine_get_unix_file_name.

I keep one code path by splitting it into launch(program, arguments), which uses QProcess locally or the runner under Wine, and running(), which reports liveness either way. The config writing stays shared, and only the root and prefix names differ. On plain Windows, not Wine, the Unix names come back empty, and start should fail with a clear error. Stopping has to go through the runner as well. A test should check that the access log still records the Range header of each request under Wine.